Two things go wrong with sounds today. Sounds can pile up, so a new chime or beep may sound on top of one that is still playing. And choosing a named pipe or a device as the sound file can leave the player stuck for good. The wanted behaviour is that each new sound ends the one before it. A path that is a pipe, device, socket or folder is refused with a clear message saying what it is, and is never opened.

Today SoundPlayer::play resolves the path with QFileInfo and refuses it only when the path is empty or QFileInfo says it is not a file. beep goes straight to the default output device. Nothing stops the players or sinks made for earlier sounds, so each call adds one more child that may still be sounding. I'll add a hush step at the start of both play and beep. It finds the direct-child QAudioSink and QMediaPlayer objects, stops each one and calls deleteLater rather than deleting it outright. The reason is that one of them may be the object whose signal is being handled when the new sound starts, and deleting it in place would pull it out from under that handler.

For the special-file case I'll use specialKind, the check the picture loader now shares. It stats the path with links followed and names what a non-regular file is. It has to run before anything touches the file, and its wording should appear in the message passed to playFailed, e.g. "it is a named pipe, not a sound file". A path that does not exist gets nothing back from specialKind, so it still falls through to the existing "no such file" check. A test should make a fifo and play it, expect the refusal text and no hang, and check that two sounds in a row leave only one player behind.